The Home Assistant device class check accepts and refuses the wrong things. The class and unit tables do not match what Home Assistant 2025.5 defines. Some units are missing, some are listed that Home Assistant refuses, and a few classes take any unit when they should not. The micro sign is sent as µ, but Home Assistant writes it as the Greek mu, so μV and μg/m³ sensors fail to match. There is also no way to set a sensor's state class, and nothing checks whether a state class suits a device class. Sensors are flagged or dropped in Home Assistant that the settings check let through. I want the tables, checks and messages to follow Home Assistant exactly.

Today the table pairs each sensor class with a '|' list of units in Latin-1. An empty list means any unit and "-" means no unit. `haUnitOf` hands back the configured unit in Latin-1 as it is, and `sensorClassProblem` compares it byte for byte. The lists look written from memory rather than taken from Home Assistant's `DEVICE_CLASS_UNITS`. For example, area, data_rate and data_size take anything. Power allows BTU/h, reactive_power allows mvar, pressure allows MPa, and volume allows MCF. The class temperature_delta is listed as well. Nothing covers `DEVICE_CLASS_STATE_CLASSES`, so a counter cannot be told apart from a measurement, and an energy sensor would go out with the wrong state class. The micro sign is also a problem: since core PR #144853, Home Assistant spells μ as U+03BC, while we send U+00B5 after conversion.

I'll rebuild the table from the 2025.5 sources and give each class a third column holding its allowed state classes. The units will be written in UTF-8, exactly as Home Assistant spells them, mu included. `haUnitText` will convert a Latin-1 unit to UTF-8 and turn µ into μ on the way, and `haUnitOf` will go through it. That way the comparison happens in the same encoding Home Assistant uses, instead of listing both spellings. Converting the unit once, at the edge, seems better than keeping Latin-1 tables and patching the micro sign in each comparison.

The markers need redefining. An empty list should mean "no unit only", which fits aqi and ph. A list with an empty entry, such as "%|" for power_factor, means "% or none". The old "any unit" meaning now applies only to monetary, and I'll write it as "*", meaning any non-empty unit, shown in messages as "a currency". `entries` will split a list and keep empty entries, so the empty string yields one empty entry. `readable` will render an empty entry as "or without a unit". German messages remain Latin-1, so `latin1Shown` maps μ back to µ and the dot operator in BTU/(h⋅ft²) to the middle dot, with '?' for anything else. English messages are now UTF-8 directly and no longer pass through `utf8FromLatin1`.

State classes get their own checks. `stateClassProblem` refuses a state class that the device class does not list. It also refuses measurement_angle with any unit other than °, which matches `STATE_CLASS_UNITS`. For an unknown device class, only that angle rule applies. `defaultStateClass` returns the first state class listed for the class, or measurement when there is no class. That gives total for energy, and "measurement_angle" for wind_direction.

This has effects elsewhere. `SensorClass` moves into the header, and the table is exposed as the `sensorClasses` span so the settings check can name the classes that take no unit. Because `AnalogInput` gains a state class, the settings need a key like `ha_state_class`, which is presumably validated against the four state classes. When a unit is empty and no class is given, it should be refused, listing aqi, ph and power_factor. The discovery payload should carry `state_class`. Any caller that passed Latin-1 units into `sensorClassProblem` needs to be checked, since the parameter is now UTF-8.

For tests, I want a copy of Home Assistant's lists kept beside the tests, and every class walked against it. Each listed unit and state class should be taken. Any other should be refused with a message naming what is allowed, and the set of class names should match in both directions. I'll also pin a few messages exactly: voltage given °C, power given BTU/h, and voltage given no unit. The payload should show μV from a configured µV, plus a counter sent with total_increasing.